The design-code controls (code, plastic reserve, deflection rule) sit in a block of their own under the steel grade on the material page. That block wastes room. Their labels repeat what the page already says. The code should sit under the grade. The deflection rule should take the place of the deflection limit's name, and the plastic box should go below. The page should read compactly.

Today DesignCodePanel builds its own QGridLayout. It holds two QLabels, codeLabel_ and deflectionLabel_, buddied to cbCode_ and cbDeflection_, with the plastic checkbox on its own row. MaterialPage then drops the whole panel into a row of steelLayout. That is why the controls can't go where the page has room. I'll keep the panel as the object that keeps the controls in step with the task, but it will own no layout. It hides itself and creates its three controls as children of `parent`, and the page places them through the Code, Plastic and DeflectionRule accessors.

The labels go away. Their texts (65822, 65824) become tooltips, so RelabelTexts still relabels everything on a language change. The QLabel forward declaration and includes are dropped. The programmatic_ guard stays as it is. MaterialPage must now construct the panel with itself as parent, before the parameters grid uses the rule. A test should check that cbDesignCode, cbPlastic and cbDeflectionRule are found on the material page and are visible while the panel itself stays hidden.